Several source and test files do not match the project's configured formatter. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should be reformatted so a format check passes and later reviews are not cluttered by unrelated whitespace changes. Behaviour must not change.

In the HTTP request state, `has_header` keeps its whole `std::any_of` call, lambda included, on one line that runs past the column limit. In `HttpRequest::open`, the form-header check is the reverse case: a short `if` is split across two lines even though the formatter would keep it on one. The other touched files have the same two kinds of drift, plus extra spacing before trailing comments and a stray blank line after an include. I am taking the formatter's output as it comes rather than hand-tuning line breaks, so the result stays stable when the tool runs again.

The risk is changing meaning by accident. The unbraced `if` in `open` still guards only the `set_header` call, and the `any_of` predicate stays identical. No new test is needed. The existing form-header parameterized cases should still pass unchanged, confirming that the Content-Type header is set only for POST with the form flag.